If the window crashes while a document has unsaved edits, every step since the last save is lost. The window should keep a record of unsaved steps and offer to bring them back when the document is reopened. The command line should never write such a record, but it should be able to replay one when asked with --recover yes or no.

Today TWorkspace holds the open document, its vocabulary and the TEditHistory of entry changes. Nothing outside memory records those steps, so a crash drops all unsaved work. I want a per-workspace journal writer that exists only when a front end creates one. The window creates it at startup and sets the recovery choice to ask. The command line never creates a writer and sets restore only under --recover yes. Keeping the writer as a nullable unique_ptr, instead of a bool flag, makes "no journal" the default. I only forward-declare TJournalWriter and the uint8_t-based TRecoveryUse here, and the value-initialised member gives the "do nothing" default.

Elsewhere, command finish, undo and redo must log their changes. Opening a document offers the journal. Saving and markWorkSaved end it. clearLoadedLists and the destructor close it without discarding unsaved work. Tests should check that the command line writes nothing, that a journal survives close without a save, and that it is cleared after a save.